When a conversion result is placed over an existing file, the old file is moved to the trash first. If putting the new result in its place then fails, the run reports that the target could not be replaced and drops the "moved to the trash" note. But the original file is left sitting in the trash, so the user ends up with neither file where they expect it and no hint of where the old one went. The old file should be back at its place whenever nothing replaced it.

Today `placeResult` checks the existing target and refuses a real folder. On the path where the old file must make way, it calls `moveToTrash(target)`, which answers only yes or no. On yes it sets a note that the old file went to the trash. Later `result.commitTo(placement.target)` does the actual placement. If that commit fails, the code clears the note and sets `failure::cannotReplaceTarget()`, but nothing puts the trashed file back. The result is a failure report that is silent about a file the program itself moved. The root cause is that after `moveToTrash` returns, the trashed location is lost, so the failure branch has nothing to restore from.

`moveToTrash` already learns the trashed path from `QFile::moveToTrash`, and it already uses that path to undo a bad move when Qt 6.4 puts the file in a stray "files" folder. So I have it return the path as `std::optional<QString>`: the path when the file really went to a trash, `std::nullopt` when it stayed or was taken back. In `placeResult` I keep that value in a variable declared before the branches. On commit failure, if it holds a path, I rename the file back to `target`. That also means splitting the `else if (moveToTrash(target))` chain so the result is stored rather than only tested. I don't redo the trash work some other way, because the rename undo mirrors what `moveToTrash` already does. If the rename back itself fails, this still reports only that the target could not be replaced. That case probably deserves a later look.

A test should force the commit to fail after the old file has been trashed, then check two things: the original bytes are back at the target path, and no trash note is left on the placement. A second case should confirm that a successful replacement still leaves the old file in the trash with its note.